The script driver can't test several things users do. There is no mouse wheel command. Shortcuts such as F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q and Ctrl+S can't be sent. A script can't simulate a desktop that has no program for links and files. Message boxes vanish from shots and dumps the moment they are printed. Scripts need all of this, and the usage text has to tell script writers about it.

Right now the usage text lists mouse moves, clicks, focus, type, key, select, menu, shot and dump. The key list stops at Ctrl+A, Ctrl+R, Ctrl+E, Ctrl+Shift+C, Up, Down, F4 and Alt+Down. Message boxes and links are only printed. The driver shell's OpenUrl and OpenFile return nothing, so it always acts as if opening worked. I'm adding three script features. The first is "wheel X Y STEPS": positive steps turn the wheel up, away from the user, and negative steps turn it down, towards the user. The second is the wider set of shortcut keys. The third is "handlers off|on"; with handlers off, a link prints "cannot open: ..." and fails. The driver shell will keep a stack of the message boxes that are showing, so shots and dumps include them. Return or Escape answers the last box. Any other input answers it first and then goes on as usual. That matches a modal box that has to be dismissed before anything else happens.

The usage text has to say all of this, because it is the only reference script writers read. The key list now separates the keys that work a control from the app's shortcuts. The exit-status line stays the same. Wheel arguments must be exactly three integers. Tests should cover bad wheel arguments, the "cannot open:" output, and a box that stays in shots until it is answered. The automation test that expected Ctrl+Q to fail needs a different unknown chord, since Ctrl+Q is now a valid shortcut.